Closing the main window with the window's own close control should end the course the same way the close-course command does. Whatever was changed in the course should be written to its file, and the language in use should be remembered in the settings. Today the window only runs the course close. Nothing guarantees the language preference is stored, so a user's choice can be lost on exit. A test should confirm that closing the window saves the course and records the language.

Right now `TfrmMain::closeEvent` runs `lifecycle_->CloseCourse()` through `RunCommand` and then accepts the event. The comment there already promises that a changed course is saved. What it does not do is refresh the window's shown state after the course ends, or write the language setting the way an orderly application exit should. I'll call `CourseShown()` after the close so the UI reflects that no course is open. Then I'll call `WriteLanguageValue(session_.Settings(), AppConfig)`. For that write to land somewhere valid, the constructor has to make sure the main registry key exists, so it will call `EnsureMainRegKey` on the session settings. That pulls in the AppStartup and VLMXConfig headers. I reuse the existing startup helpers rather than writing a new settings path, so the close path and startup agree on the key and on how the value is encoded.

The test builds a new course and deletes its first child, confirming via the prompt answer `mrYes`. It asserts the course is unsaved, records the tree, and closes the window. It then checks three things: `close()` returns true, `CourseOpen` is false, and the Language value under `kMainRegKey` equals `AppConfig.LanguageFile` converted through `PathToCp1250`. That conversion is probably how the helper stores it, but I'll confirm. Finally it creates a fresh window on the same session, points `AskFile` at the course file, loads it, and expects the changed tree. That pins down that the edit really reached disk.